Every benchmark executable ends with the same hand-written Google Benchmark start-up: initialise, fail with exit code 1 on unrecognised arguments, run, shut down. Any change to how the suites start has to be made in several places. In the protocol benchmark, the full RECV-of-a-text benchmark also builds its own server packet, client codec, security session and raw crypto inputs, while the per-stage benchmarks beside it use a shared fixture. I want the start-up written once for all suites and the full benchmark to measure exactly the bytes its stages measure, with no change to what each one reports.

Today BM_RecvTextMessage sets up everything itself. It creates a server-side SecurityManager and PacketCodec, fills a RecvPacket (fromUID, channelID, clientMsgNo, messageID, seq, timestamp, textPayload()), encodes it, then builds a client SecurityManager, a client codec and a MessageContentManager. From a first decode it takes the verify string, its sealed form and the Base64-decoded cipher, which feed the raw AES/MD5/AES baseline. Further down, the stage benchmarks set up the same thing through RecvFixture, which is meant to be "the same bytes" the full path uses. So the full path and its stages are only comparable as long as two copies of the setup stay in step, and nothing enforces that.

The fix is to make BM_RecvTextMessage take a RecvFixture and read bytes, client, security, registry, raw, verify, sealedVerify and cipher from it. The timed loop stays as it is: decode, checkRecvMsgKey with SkipWithError on a mismatch, decryption, swap in the plaintext, Message::fromRecvPacket, DoNotOptimize. The raw baseline and the call to report stay too. Each iteration decodes a fresh packet from f.bytes, so replacing r->payload never touches the fixture. Before I rely on the fixture, I need to confirm it fills the packet with the same fields the inline code used. Otherwise the full benchmark's numbers shift for a reason that has nothing to do with the code under test.

Order is the main mechanical point. RecvFixture is defined after BM_RecvTextMessage and inside a second anonymous namespace. I move the fixture up into the first anonymous namespace, next to RawCrypto and the other helpers, and close that namespace after it. Then I reopen one for reportStage and the stage helpers. The fixture's comment should say what it holds: one RECV of a 100-character text as the server sends it, plus the raw-work inputs taken from those bytes. I could also turn it into a benchmark::Fixture used with BENCHMARK_F. But the raw baseline has to be timed before the loop inside the function body anyway, and the stages already construct the fixture as a plain local, so I keep it a plain struct.

For start-up, the seven-line Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown block is identical in this suite, the chat UI suite, the server round-trip suite, the emoji suite and the SDK receive suite. I put it in one helper, zel::bench::runBenchmarks in bench/BenchMain.h, and each main returns its result. It has to keep the exact behaviour: return 1 when arguments are left unrecognised, otherwise run, shut down and return 0. Everything each main does first stays in place before the call: the QCoreApplication or QApplication, the logging filter rules, the theme. The chat suite also writes the same baseline-and-ratio counter pair three times, so a small local helper there removes that repetition without renaming any counter.

Edge cases are few. The helper takes argc by value and writes through &argc only for Initialize, and main never reads argc afterwards, so that is harmless. The fixture's security session is shared across iterations, as the inline client security was before, so the msgKey check behaves as it did. The build must link or include the new header for every bench target, so I need to check the bench CMake setup.

To check the result, I run each bench binary with an unknown flag and expect exit code 1. With a filter, only the matching benchmarks should run. BM_RecvTextMessage must complete without the "msgKey mismatch" error, and its raw baseline should be consistent with the raw portions its stage benchmarks report in the same run.